The helpers that build parameter descriptors (`arg`, `kwonly`, `varargs`, `varkw`) each repeat the same construction code and differ only in the kind they set. I want one shared place that builds a parameter, so adding a kind or a field cannot leave one helper out of step. Callers should see no change in behaviour.

Today each helper default-constructs a `Param` and moves the name in. `kwonly`, `varargs` and `varkw` then set `kind` to `keyword_only`, `var_positional` and `var_keyword` respectively. `arg` never sets `kind` at all, so it relies on whatever default `Param` declares, which is probably `positional_or_keyword`. That is four copies of the same body, and the odd one out depends on a default rather than saying what it means. I'll add one inline builder that takes a name and a `Kind`, and have all four helpers forward to it. `arg` will pass `Kind::positional_or_keyword` explicitly. I prefer this to simply leaving `arg` on the default, because the kind is then visible at every call site and later edits to `Param`'s default cannot silently change `arg`.

I still need to confirm that `Kind::positional_or_keyword` exists under that exact name and matches the current default. Otherwise `arg` would quietly change meaning. The public helper names and signatures stay the same, so callers should need no edits. A test should check that each of the four helpers produces the given name and the expected kind, with `arg` in particular yielding `positional_or_keyword`.